With "close to tray" turned on, closing the main window still exits the program, because no tray icon exists to get the window back. Now that a tray icon is planned, closing should only hide the window when the icon is actually shown, so the program stays reachable and keeps running.

In on_close, the branch where dialogs are not open just reads tuner->is_recording() and lets the close go on. The comment there explains why: hiding with no tray icon would leave the window unreachable, so the setting is treated as off. With a tray now created in start and stored on App, I can veto the close and hide main_window.frame. I only do this when settings.close_to_tray is set, the event can be vetoed, a tray exists, and its icon reports embedded(). Checking embedded() rather than just the tray's existence matters because without a running tray host the icon is invisible and the same unreachable-window problem comes back.

A SIGTERM or SIGINT arrives through on_signal, which calls Close() on the top window. That must really end the program and not hide it, so I record a flag there and expose ending_on_signal(), and the hide branch checks it. Tests should cover four cases. With the setting on and an embedded icon, a close is vetoed and the frame is hidden. With no embedded icon, or when a signal has arrived, or when the event cannot be vetoed, the close goes on, and where the event can be vetoed the recording prompt still applies.